The mesh step is threaded only through OpenMP. A build without OpenMP silently steps every mesh on one thread. The thread count comes from the OpenMP runtime (OMP_NUM_THREADS), and each step opens a fresh parallel region. I want large meshes to step on a shared set of worker threads that exists whether or not the compiler supports OpenMP, with a thread count that tests and users can set directly. The results must stay bit-for-bit the same for every thread count, including one. The wind pass should also stop being the slow part of the body forces.

Today `Object3D::step` asks `threadsOffered()` for a thread count, and that calls `omp_get_max_threads()`, or returns 1 without `_OPENMP`. If the mesh has at least `parallelFrom` particles, as many vertices as particles, and more than one thread is offered, `stepInParallel` fills `windDraws` from `nextRandom()` and computes the swell. It then opens an `omp parallel` region of `blockCount` threads. Each member takes blocks `me`, `me + team` and so on for the forces, waits at a barrier, and then anchors and integrates the same blocks. The serial path calls `applyBodyForces()`, which draws `nextRandom()` inline per particle and turns each draw into a heading through `pushWithHeading`. So the two paths get their draws differently and compute the swell in two places. Bit equality rests on both taking exactly one draw per particle in particle order.

The dependency on OpenMP is the problem. Without it the threaded path never runs, and the test has to call `omp_set_num_threads` to choose a thread count. I will use the shared `WorkerPool`. `threadCount()` replaces `omp_get_max_threads()`, `setThreadCount` replaces the OpenMP setter in the test, and the header comment changes to describe the pool (one thread per core, or SV_THREADS). I could keep the `#pragma` structure and add a hand-rolled team beside it. That would leave two threading mechanisms to keep bit-identical, so I drop OpenMP from this file entirely.

The explicit barrier turns into two separate `pool.run` calls, one for forces and one for anchoring and integration. This only works if `run` returns after every member has finished, so I need to check that in the pool. The striding `for (b = member; b < blockCount; b += team)` stays. It covers a pool whose thread count changed after the blocks were built. `step` still calls `buildBlocks(threads)` when `blocksFit` fails, so a thread-count change normally rebuilds the blocks anyway.

To make the two paths share one source of draws, I move the drawing into `drawWinds()` and call it at the top of `step` for both paths. It resizes `windDraws` to the particle count when the length differs, because the serial path may never have had blocks built. The swell is computed once in `step` and passed down. `applyBodyForces` takes a `[begin, end)` range, so the serial path covers everything and each block covers its own range. `applyAnchorsAndIntegrate` gets the same range form. That lets me delete `applyBodyForce` and the hand-written block loop.

For the wind, the heading's sine and cosine come from `TurnTable::forDraw`, applied with `pushWithTurn`. The table is about 1 MiB and a draw indexes it at random, so most lookups miss the cache. I prefetch the entry for the draw `kFetchAhead` (8) particles ahead, and only while `i + kFetchAhead < end`, so nothing past the range is touched. The table must give exactly the values `pushWithHeading` produced, or the bits change for every mesh, threaded or not. That is worth confirming against `pushWithHeading` before relying on it.

The threaded test should keep comparing the full state after five steps at thread count 0 (serial, `parallelFrom` at max) against several pool sizes. It should set the size through `setThreadCount` and cover both the regular mesh and the random mesh with awkward springs. A case where the pool size changes between two steps of the same mesh would exercise the rebuild and the striding. A serial-only check against the earlier behaviour would catch a table that disagrees with the old heading computation.